The sediment transport capacity, the exchange coefficient and the bed-slope flux all use the flow's cell speed uv. On unevenly deep ground this speed understates the current over a high cell between low ones, where the same discharge runs faster and should carry more load. Sediment should see the speed its own cell's discharge gives at its own depth.

Right now compute_capacity_van_rijn takes u = f.uv(i) for each active cell and passes it, with h, to the current and wave load routines. The Watanabe and default capacities do the same, and so do aws in the exchange coefficients and the face terms in compute_bedslope_fluxes. The trouble is that uv does not reflect where the cell's bed and load sit. The fix is a per-cell sediment current speed, uvsed. It is the magnitude of the cell's mean face discharge per width divided by the cell's own h, and falls back to uv where the cell is dry or at most hmin deep. It is filled once at the start of solve_sediment_step, so every consumer reads the same field instead of each recomputing it.

In this file the only edit is to read sed.uvsed(i) in place of f.uv(i) and to update the header comment: uv leaves the flow inputs, and uvsed is named as the current speed. The wave path still adds 0.4 Uw to the same U, so that part is untouched. A test should pin down a raised cell between deeper neighbours with equal discharge. Its capacity should exceed what the old uv gave, and dry cells should keep the uv value.